The remote server and the follow seat pass raw QWebSocket pointers around. Sends to followers, such as a small Stop, can be held back waiting for the previous write to be acknowledged. Tokens are also made ad hoc in the menu code. Followers should get every command at once, and leader and remote connections should go through one shared connection type.

Today frmMain wires the remote server's follower taker with a lambda that takes a QWebSocket pointer and hands it to m_follow->feed().addFollower. The follow menu builds a missing token inline with QRandomGenerator in base 36. Connection handling and token creation are spread across callers. Nothing here shows small writes going out at once on leader sockets, so a Stop can lag behind the state sent before it.

I'm moving this to a net::Session type that the remote server and the leader feed can share, so the taker lambda becomes net::Session pointer to match. That means including net/Session.h and checking that setFollowerTaker and addFollower accept the new type. Token creation goes behind net::newToken. The tests' "sesame" token grows to "sesame-0123456789", probably because tokens now have a minimum length. A test should confirm that the leader's follower QTcpSocket reports LowDelayOption set to 1.